The expectations table for how a client behaves when the server answers late does not match the retry schedule. It claims only a server answering within 1.5 s is sure to answer the first registration, so the 1.7 s rows allow a second registration and notice. But the schedule's first wait is 2 s, so a 1.7 s answer should give exactly one of each. The loose bound can hide a needless re-registration. The table should state the real boundary and also cover answers arriving well into the second wait.

The table in Rows() describes, for each server delay and data rate, how many registrations and notices the test expects. Each row carries two pairs of bounds and a trailing flag. The "either way" rows have 1 and 2 for both pairs and end in true, so the flag probably marks a row whose outcome may vary. The comment above the table says a server answering up to 1.5 s late answers the first registration. On that basis the 1700 ms rows, silent and at 2 Hz and 10 Hz, allow one or two registrations and notices, and the 500 ms rows are strict at exactly one.

That 1.5 s figure undersells the schedule. The first wait is 2 s. An answer at 1.7 s arrives before the client gives up on the first registration. Every request made in the meantime rides with that answer, so there should be exactly one registration and one notice. Leaving the 1700 ms rows loose means a regression that re-registers too early would still pass. I tighten all three to 1, 1, 1, 1 with the flag false, matching the 500 ms rows. The 1900 ms rows stay loose. They sit right at the end of the first wait, where timer jitter decides which side of the boundary the answer lands on. I add a short comment there saying so. I prefer keeping them loose over moving the sample point, because they document the boundary itself.

I also rewrite the header comment. It should tie the boundary to the 2 s first wait and say that later answers, up to about 14 s, either come over the second connection or are lost between the two connections. In both cases that means at most two registrations and two notices. To exercise that later range beyond the 8 s rows, I add one silent row at 10 s with the same loose expectations. A silent row should be enough, since the data-rate variants at 8 s already cover traffic during the second wait.

The 14 s figure and the 2 s first wait must agree with whatever defines the retry schedule. I still need to confirm that in the client code and the test harness. Tests should pin down the strict single registration for answers before 2 s at every data rate. They should accept one or two around the boundary and during the second wait, including at 10 s. The NeverAnswers and held rows stay as they are.